The "Export graph" dialog only asks for a size in pixels, which suits the screen but not publication. When placing a figure in a paper, people think in millimetres or inches at a chosen resolution. They also want to pick the format and retitle the graph and its axes when exporting. The pixel size the picture will come out at should still be visible in the dialog, and the choices should be remembered between sessions.

Today GraphExportDialog takes a QSize and hands one back from PictureSize(), through two integer QSpinBox fields. That ties every export to pixels and gives nothing for a PDF or for titles. I'll make the dialog work on a whole set of choices that other code can share. It takes one in the constructor and returns one from Choices(), so GraphTools can store it and read it back with the other settings, and the study plot can use the same dialog.

Width and height become QDoubleSpinBox fields, with a unit combo for mm or inches, a DpiEdit spin box, a format combo, and three line edits for the title and axis titles. An empty title keeps the figure's own. When the unit changes, UnitChanged must convert the current values so the physical size stays the same. That is why I keep shownUnit_: it remembers the unit the numbers are currently in. ShowPixels recomputes the label from size times dpi on every edit. A test should set 100 × 50 mm at 254 dpi and expect a 1000 × 500 PNG. It should also check that width and dpi are saved and read back.